Anyone who can reach the service can send reports and statistics events, and today every one of them is kept, so those tables can grow without limit. Each table should keep only its newest rows up to a cap, with a sensible default and a way to change it, dropping the oldest first while ids keep rising. Separately, a fixture whose version entry has a "current" value that is not a boolean, such as a string or an object, should be refused with an error naming "versions" instead of failing in the JSON reader.

Right now AddReport and AddStat insert a row, let the database assign the id, and never remove anything. Reports and Stats return everything that has ever arrived. Because these requests come from anyone, an unbounded table is a standing way to fill the disk. I want each table capped on its own: when an insert takes a table past stored_event_cap(), the rows with the lowest ids are deleted in the same transaction as the insert. That way no reader ever sees the table over the cap. I prefer ordering by id to ordering by received_at, because ids are strictly increasing and timestamps can tie or step backwards. The cap sits on the store with a generous default and a setter, so tests can use a small value. The setter does not take mutex_, so the field becomes a std::atomic.

One edge case needs care: after the oldest rows are deleted, ids must not be reused, or the listing would reorder. I still need to check that the table definitions guarantee this, probably through AUTOINCREMENT. The test sets a cap of 3, adds five reports and five stats tagged "1" through "5", and expects "3", "4", "5" in order in both tables. It also expects the ids to keep rising, with the last one being 5.

In the fixture tests, a version whose "current" is "yes" or {} once let a jsoncpp exception escape the reader. Probably the reader needs to check the member's type before converting it. Either way, the new cases belong in RefusesMalformedMembersByName and should expect an error that names "versions", like the other malformed members.